When a pasted program has characters the calculator cannot represent, the error lists only the characters themselves. Invisible ones, such as a zero-width space, and look-alikes, such as a Cyrillic "е", cannot be identified this way. Each listed character should also show its Unicode code so the user can find and replace it.

In CTaviCalcSession::missingCodesText I walk the program's UCS-4 code points and skip anything at or below SessionTexts::lastCalculatorCode (0xFF). Every other code point goes into the list once, as its bare character, and the list ends up in the "the calculator has no character for: " error. That bare form is the problem. A zero-width space or a lone accent prints as nothing, and a homoglyph looks like a letter the calculator already has. I keep the skip-and-deduplicate logic and change only how each entry is spelled. I want a format string next to noCalculatorCode in SessionTexts that pairs the glyph with "U+" and the hex code, uppercased and padded to four digits.

Code points above U+FFFF come out with more than four hex digits. rightJustified only pads and never truncates, so those stay intact. Deduplication runs on the formatted string, which is fine because each code maps to exactly one entry. The test's expected pastedRefused text needs updating to "€ (U+20AC), — (U+2014)". That pins down the order, the single listing of the repeated euro sign, and the uppercase codes.